Today the engine tracks open-for-writing handles by path: opening counts a writer at a path, and closing decrements the count at whatever path the close names. When a file is renamed while open, the count moves to the new name, but the close still names the old path, so the new name stays held forever. When a file is renamed over or removed, its old writers keep holding the name for whatever file takes it next. Writers should follow their file and be released exactly once by their own close, so that held edits and cache keeps don't leak.

Right now `State::write_opened` and `write_closed` both take a `RelPath`, and `journal.writers` is a map from path to count. A folder rename already carries writer counts to the new name. The existing test shows that: after moving `from` to `to`, writers reads `{to/x: 1}`. But the mount still closes by the path it opened, `from/x`, which no longer has a count. So the close is a no-op and `to/x` stays held. Anything keyed on that count then waits on a writer that is already gone. That includes deferred saves and, probably, cache eviction.

The cause is that a close identifies a path and not a writer. A path is the wrong identity because moves change it. My fix is for `write_opened` to return a `std::uint64_t` number, and for `write_closed` to take that number. The state keeps, per writer, the path where its file currently is, and updates that path on Move. The number rides with the mount's handle: the handle table's `open` gains a writer argument and `close` hands it back as `closed->writer`. `Fs` forwards all of this, and `Fs::writing(rel)` reads `journal.writers` directly. The handle table's own per-path `writing` bookkeeping then duplicates this and goes stale on rename, so I'm dropping it, along with its test.

I considered rewriting every open handle's path on move instead. That spreads move logic into the mount and still leaves a path as the key. The alternative is closing by both path and number, which is redundant. A number given once and never reused is the simplest thing that survives renames.

The edge cases need care. If a file is moved over a name another writer already holds, the overwritten file's writers lose their name. They count nowhere afterwards, and the incoming file's writer owns the name alone. Remove does the same. Closing a writer whose file lost its name must not touch the new occupant's count. Closing the same number twice must count for nothing the second time. Closing a number never given (0, or 7 in the state test) is ignored. Two opens of one path get distinct numbers, and each close decrements once.

Everything that called these functions with paths has to change. That covers the replay conflict test, the state WriteCounts test, the journal model fuzz test (which now keeps per-name stacks of numbers and closes 0 when it has none), and this folder-ops file. The cache test also gains the case that a file merely open for writing, not yet written, is kept from eviction. I expect that to be read through the same writers map.

In this file, I'll extend the rename test: close the writer captured before the folder move, and check that `journal.writers` becomes empty. A new `WritersGoWithTheirFile` test opens three writers (`d/f`, `e`, `r`). It moves `d/f` to `d/g` and checks the count followed. It then moves `d/g` over `e` and checks only one `e` remains, and removes `r` and checks it vanished. After that, closing the replaced and removed writers must leave `e` at 1, and closing the moved writer must empty the map. `WriteNoticesAndReset` switches to closing by the returned numbers plus a bogus 0, and still expects an empty map and a scheduler wakeup.